The player shows HDR10 and HLG files as they are stored. The PQ or HLG code values are read as if they were SDR, so the picture looks washed-out and grey. A conversion to SDR already tone-maps these files properly. Playback should show HDR sources tone-mapped the same way, so that what the user watches matches what the converter would write. The player and the converter should agree on what counts as HDR and on which peak brightness is assumed.

The converter's PictureAdaptation builds its own zscale/tonemap filter text inside ToneMapFilters. It carries the BT.2408 reference-white constant of 203, the transfer, matrix and range choices, and the mobius roll-off scaled by PeakNits over reference white. The probe side has its own plausibility bounds for metadata peaks (100 to 10000 nits) and reads MaxCLL, then falls back to mastering luminance. TColourFacts::IsHdr tests the two transfers inline. None of this can be reached from the player without copying it, and a copy would drift apart, so tone mapping would differ between preview and output. I'm moving all of it into a shared base/ToneMapping module. That module will hold the HDR transfer test, a metadata peak reader that returns zero when the peak is absent or implausible, and ToneMapFilterText built from transfer, matrix, range and peak. ToneMapFilters then just forwards the colour facts, so converter output should not change.

The player's VideoDecoder asks for filters for its stream. It appends format=yuv420p when there are any, and hands them to TPictureRotator, which is now created whenever there is a turn or a tone map. The rotator constructor has to accept the extra filter string, and that still needs doing. A test should make an HDR10 grade of an SDR fixture and check that the paused frame's brightness spread stays near the SDR one, within 0.25 of the ratio. Untreated PQ would lose about half the contrast and fail that check.